Splitting a folder full of documents is slow because the documents are cut one after another, even on machines with many cores. Users want to be able to cut several documents at once with `--jobs N`, and by default as many as the machine has cores. The output must be exactly what one worker would give: the same status lines in list order, the same messages and error text, every piece written, and same-named documents still placed in folders of their own. That way scripts that read the output, and the folders they expect, keep working whatever the job count.

Today the split command processes the listed documents one at a time, and that sequence is what gives the report its order. Each status line, each message and each folder name such as "report (2)" follows the order of the list, because the work itself runs in that order. Once several workers run at the same time, a quick document that sits behind a long one will finish first. If workers print straight away, or claim folder names on their own, the lines will come out in a different order and the two "report" documents could swap folders from one run to the next.

So the jobs option must not change anything a user can see. Workers may cut in parallel, but lines, messages and statuses have to be released in list order, and the folder names should be settled by list position rather than by finish time. The other changes in this work also keep LibreOffice processes alive from one server to the next, so concurrent servers each have their own office and are not paying for a restart every time. That part is tested on its own. Here I only care about the end-to-end guarantee.

In this file I want one test that runs the same tree twice, with `--jobs 1` and then `--jobs 3`, and compares the runs. The tree is built so that list order is name order. It starts with a 30-page first document that holds back the quick ones, then two "report" files in different subfolders, a damaged file that should fail, a read-only protected file, and a one-page file. Both runs have to return 1 because of the failures. Each run writes into its own export folder, so the folder path has to be replaced with "OUT" in stdout and in the captured stderr before the comparison, otherwise the text can never match. The test also clears `messages` between the two runs.

The test pins down four things. The status column of the single-worker run reads Done, Done, Failed, Protected, Done, Done. Stdout, stderr and the callback messages are identical for 1 and 3 jobs. Every document yields its full count of pieces: 30, 3, 2 and 1. The second "report" goes into "report (2)" in both runs. I need `<map>` for the expected piece counts.